tamrix-run drives the bare CPU with a run loop of its own, so it only knows the flat 64 KiB model. It cannot run a program on the MC68HC11E9 with its register block, interrupts, WAI, STOP and illegal-opcode trap, and it can drift from how the desktop application runs the same code. The tool should run on the same engine as the rest of the project. A program that ends waiting for an event, or that reaches a cycle budget, should get a stop reason of its own. Interrupt entries should appear in the trace.

Today `execute` takes an `interpreteur` and loops over `step()` itself. It keeps locals for cycles and steps. It stops on an instruction that took 0 cycles and disassembles as "?????", on a bit set in a 64 KiB breakpoint bitmap, on PC equal to the previous PC, or on the step count. It is compiled three ways through a template and a `flatten` wrapper, so the run without a trace stays tight. All of this assumes the flat model. There is no notion of interrupts, WAI or STOP, and "PC == previous PC" is a stop even when an interrupt could still leave that loop.

The project now has a `machine` with a plat and an e9 model. Its `execute` takes `conditions_arret` and returns an `arret_machine`, and it reports to an `observateur_machine` before and after each instruction and on each interrupt entry. Its loop is described as doing `step()` and a few comparisons per instruction, and it keeps the chip up to date lazily. Keeping a second loop here would mean copying the chip synchronisation, the interrupt acceptance against the CCR and the rule that "boucle" holds only when no interrupt can come. It would also mean two places to keep in sync with the GUI. So I drop the templated loop and let `execute` take a `machine&` and the tool's own conditions, which I rename to `conditions_run` because the machine header already uses `conditions_arret`.

The translation has a few traps. The machine's `max_pas` and `max_cycles` are absolute counts since reset, and `max_pas` is measured against `m.instructions`. So I add the requested step count to `m.instructions`, and the result I report is the difference in cycles and instructions across the run, not the machine's totals. Breakpoints become one byte per address, allocated and zero-filled only when `--until` gives addresses. The machine stops before executing an instruction at a marked address but always runs the first one. That matches the old check of PC after each step. I map `illegal` to `inexistante`, and both `attente` and `suspendu` to a new `attente` reason, since the tool drives no pins. I also add `max_cycles`. `nom_raison` gains "wait" and "max-cycles", and a program that ends in WAI or STOP exits 0 like one that ends in a self-loop.

The trace moves into the observer callbacks. Before each instruction I record PC and disassemble it; after it I print the bytes, text, registers and the machine's cycle count in the same format as before. The observer sees a `const machine`, while `desa_ins` is non-const, so I need a `const_cast` there. Instruction bytes and `texte_dump` switch from `read_byte` to `consulte`. In the e9 model, reading the register block through the normal path may have side effects, and the trace and dump must only look. Interrupt entries get their own line: "----", the source name from the vector table, "opcode illegal" for the trap vector or "?" otherwise, the vector in hex, then the registers and cycles at the handler's first instruction.

Outside this file, `execution.h` needs `conditions_run` with a cycle limit, and the two new reasons. The tool's main probably has to build a `machine`, choose a model, parse a cycle-limit option and pass the machine rather than a CPU. That needs a look, as does whatever still calls the old signature.

Tests should pin down a few behaviours: the trace lines are unchanged for the flat model; an interrupt line appears in e9; a program ending in WAI reports "wait" with status 0; a cycle budget reports "max-cycles"; `--until` still executes the starting instruction; and the reported counts are deltas when the machine did not start at zero.